The AVL tree's search from the end, LookForNodeFromEnd, is never checked against the ordinary search from the root. It is meant to differ only in speed, so it should be shown to find the same node and the same insertion place for every probe, found or not.

The randomized test ItemProtocolAgainstStdSet already drives InsertItem, RemoveItem and RemoveNode against a std::set. On each step it draws a probe between -1 and 1000 and compares LookForItem with the model. It never calls LookForNodeFromEnd. A wrong result from that search, such as a different node, or a different parent or side for a miss, would go unnoticed. The place it returns matters as much as the node, because callers probably insert at that place.

I will reuse the same probe and compare the two searches directly instead of building a second model. Each search gets its own fresh ZRMUtAvlTreePlace. I assert that both return the same node, and that the parent and left fields of the two places agree. The probe range already covers misses below and above the stored items as well as hits. It also runs over trees that grow and shrink, which reaches the edge cases near the end of the tree. I will update the test's header comment to say the two searches must agree.